When a page is delivered, the backend decodes and resamples the entire page inside sane_start, and only then lets the frontend read it. Progress in scanimage -p therefore stays still and then jumps to the end, and the frontend's own per-row work cannot overlap ours. Rows should reach the frontend as soon as they are ready, so progress moves while the rest of the page is still being made. The finished page must be identical to one made all at once. A cancel must still take effect while a read is waiting for rows. A JPEG file that is cut short must fail with an error rather than end in grey rows. Running out of memory must be reported as such.

Right now sane_tavrin_start hands the delivered file to PreparePage, which fills h->page completely (decoding, resampling, brightness, contrast, threshold) before it returns. sane_tavrin_read then only copies from h->page.data starting at readOffset and returns EOF once nothing is left. All the cost is paid during start. The frontend sees nothing until the page is complete, and then it gets every byte in a quick series of reads, so its progress meter has nothing to report while the real work is happening.

I want to split preparation into two steps. A PageMaker's Begin reads only enough to settle the page's size and bytesPerLine, taking them from the file header (for a JPEG, the pixels are decoded later). A PageStream then runs the maker on its own thread and makes rows into h->page while the frontend reads the rows already finished. I considered making rows on demand inside sane_read instead. That would remove the thread, but every read would block on decoding and the frontend's work would never overlap ours, which is the point of the change. Begin runs before the existing cancel check in start, so an early cancel still resets the page before the stream has started. Before the stream starts, the file can be released, because the maker keeps whatever it still needs.

The read loop calls WaitFor(readOffset, kReadWait), with kReadWait set to 100 ms. It returns EOF when the stream reports kAllRead and copies data when it reports kReady. Apart from kFailed, any other result means the wait timed out, and the loop checks Cancelled() before waiting again, so a cancel is noticed within roughly one wait period. The copy is limited by BytesReady() rather than by data.size(), and Read(readOffset) then tells the stream how far the frontend has read. The stream itself has to be written so that reading h->page.data is safe while the maker is writing rows further down the page. I still need to check that.

Failure cases need care. If the maker fails partway through, the read has to return SANE_STATUS_IO_ERROR and log the stream's error. It must not return zeros for the remaining rows, because the frontend would keep them as if they were part of the page. ResetPage now calls stream.Stop() first, so a cancel, a failure or a new start never leaves the thread writing into a page that is being cleared. That also has to hold for the early ResetPage calls in start, before Start has been called, so Stop must be harmless when nothing is running. Creating the maker and calling Begin can throw std::bad_alloc. I catch that, reset the page, and return SANE_STATUS_NO_MEM. A false return from Begin stays SANE_STATUS_IO_ERROR, as it is today. Because the stream is a Handle member, the handle's teardown probably needs a look to make sure the thread is stopped before the page it writes into goes away.

JPEG decoding moves to reading rows as they are needed. A truncated file only makes libjpeg warn, so any warning has to be treated as a failure. Otherwise the missing rows come out grey, look like page content, and get delivered.

Tests should show the following. A page made in small bands is byte-for-byte the page made in one pass, for both lineart (eight pixels per byte) and grey, at a resolution where resampling mixes rows. A streamed JPEG matches the pixels of the same file decoded at once. A cut-short JPEG makes fewer rows than heightPx and fails with "broken JPEG file". For scanimage -p, I log at level 2 when all rows are made, together with how many the frontend had already read. The test can then check that a Progress line strictly between 0 and 100 appears before that log line, and that the saved page has that many rows with real content at the bottom.